At least seven source files each carry their own private copy of a "lower-case this string" helper: the folder index, the web downloader, procs, forwarding, spam filtering, setup and the table owner, plus the message details viewer. The copies do not agree. Some lower only 'A'–'Z'. Others go through the C library's tolower, so bytes outside ASCII can come out differently depending on the locale. Case-insensitive matching of user names, mailbox files, extensions, addresses and queue states should behave the same everywhere, and there should be one place to fix or test it.

In the folder index, a local LowerText lowers only 'A' through 'Z' and leaves every other byte alone. It is used in two ways. ExtOf, SplitMailboxName and KeptFolder use it to build keys. CountSuffix, CountUser, UserFiles, HasStamp and NamesWithExt use it to normalise the caller's argument before lookup. Elsewhere there are functions all called Lower. In webget, procs, forward, spam, setup and table_owner they lower through std::tolower on an unsigned char. In the details viewer the copy is ASCII-only, like LowerText. Same name, same intent, two behaviours.

The cause is simple duplication. Each file grew its own helper in an anonymous namespace, and nothing keeps them in step. A user name compared in forward.cc's IsLocalUser and the same name looked up in FolderIndex::CountUser can lower differently once a byte above 127 is involved, because one path depends on the C locale and the other does not. This is not a bug I can point to today, but it is exactly the kind of drift that turns into one.

I'll make qev_util::LowerCase in codecs/qev_util.h the one helper and have every file include it. I'm choosing a shared utility over promoting one of the existing copies. The folder index's LowerText lives in transport and the viewer's copy lives in details. The codecs layer is already included by details, and it is a neutral place the others can depend on. Before relying on LowerCase, I need to look at what it does with bytes outside 'A'–'Z'. Whatever it does, every caller then gets the same answer, and that matters more than which answer it is. If it is locale-independent, as the folder index already assumes, the files that used tolower lose their locale sensitivity, which I consider an improvement.

The replacement is mechanical, and each comparison keeps lowering both sides with the same function. In the folder index, keys and lookups switch together, so the in-memory maps stay consistent. They are rebuilt on Refresh anyway, so nothing persisted carries old lowering. The index-lookup logic in SplitMailboxName, including the size check against MailboxSuffix, the position of the underscore and the empty-stamp rejection, is untouched. So are ExtOf returning empty when there is no dot and KeptFolder replacing its slot when Path() changes. One place needs a look: in setup's QueueFiles, the `arriving` set is probably filled elsewhere, and its keys should be lowered the same way as the id looked up in it. The `<cctype>` includes may now be unused in some files, but leaving them in costs nothing. The spam IniPath change and the table_owner CopyTo and Uidl additions ride along separately and are independent of this.

Deleting every local copy lets the compiler find any call I miss, so no stale Lower or LowerText can survive in these files.

Tests should pin down LowerCase itself on mixed-case ASCII, digits and punctuation, plus its handling of a byte above 127, so the chosen behaviour is fixed. Through the folder index, CountUser, UserFiles and HasStamp should match a mailbox file whose name differs from the query only in letter case. CountSuffix and NamesWithExt should treat ".DAT" and ".dat" alike. Forward's user matching and spam's CleanAddress should stay case-insensitive as before.